The ready-event test in the update-sequence suite carries one case that does not fit: a staging folder that holds the installation. To serve it, the case table has an extra flag, the request builder swaps the install path in as the stage, and the failure checks branch on whether the stage should survive. This muddles a test whose point is when the ready event gets set. I want that test to cover only event timing, with every failure row checking the same cleanup: the markers and the stage are gone.

Today `Case` has a `stage_is_install` flag, used by only one row. For that row the request passes `s.install` as the stage instead of `s.stage`, and the failure branch asserts `path_exists(s.stage) == c.stage_is_install`, under a comment saying a refused stage stays. That assertion is weaker than it looks. In that row `s.stage` is never handed to `run_update`, so its survival only shows the updater did not touch a folder it was never told about. The row says little about the ready event beyond its empty event list, and it forces a conditional into the request and the cleanup check that every other row has to read past.

So I will drop the row and the flag, build the request with `s.stage` directly, and make the cleanup check an unconditional `EXPECT_FALSE(path_exists(s.stage))`. The comment becomes just "the markers and the stage go." I would rather not keep the flag and special-case it more neatly. The refusal of a stage that contains the installation is a validation rule, not a question of event timing, and it belongs in a test aimed at that rule. Before removing the row I still need to check that such a test exists. If it does not, I have to add one, so the refusal message and the kept stage stay covered.

What the test should then pin down is unchanged for the remaining rows. These include the incomplete stage and the interrupted swap to settle. For each, the event list should match, the report reason should be recorded, the install tree should equal the pre-update tree plus the report, and the old executable should be intact. Each failure row should also now leave no stage behind. I need to confirm every remaining failure row really does remove its stage, since the assertion is now strict for all of them.